When the preferences file cannot be read, the planner today deals with it silently. A later write quietly sets aside a copy of the damaged file and replaces it, and the only trace is a log line. Nobody is told what happened or where the copy went. Commands that should only read can also overwrite the damaged file as a side effect. I want every encounter with an unreadable preferences file reported, naming the file and the copy kept, if any, so the planner can tell the user. A read-only use should be able to leave a damaged file untouched, even when it writes.

Right now `Preferences::write` reads the file again before saving. If the file exists but is not valid, it calls `keepCorruptedCopy` with the default clock's milliseconds, logs the backup path and goes on to write the merged values. That is the only response to damage. Nothing is recorded anywhere the app can pick up, and there is no way to ask the store to keep its hands off the file. A notice to the user like "your preferences were damaged, a copy is at X" therefore has nothing to draw on.

I plan to keep a process-wide list of recovery reports, each holding the file path and the backup path, left empty when no copy was made. `takeRecoveryReports` drains the list, and an optional listener hears each report as it happens. This mirrors the singleton style the store already uses with `g_instance`. It also lets start-up code collect reports made before any UI exists, while a live listener serves later ones.

Damage is also worth repairing up front at start-up, not only on the next write. So I add `repairIfUnreadable(now)`. It returns false when the file reads fine. Otherwise it keeps a copy, writes "{}" atomically, reloads, reports and returns true. If the repair fails, it still reports, with no backup, and rethrows as a `LumaplanError`. A damage policy with a `LeaveAsIs` value covers read-only commands. Under it, repair only logs and reports an empty backup, and `write` throws rather than copying or overwriting, so the file stays byte for byte as it was.

The test should pin down several things:
- Under `LeaveAsIs`, repair returns true, a set throws, the keys read empty, and the file content and absence of a copy are unchanged.
- A default store's repair leaves "{}" plus a copy whose name carries the given milliseconds. A second repair returns false because the file now reads fine.
- A write over damage takes its copy name from the default clock, which a `FakeClock` fixes.
- Exactly three reports arrive, in order, each with the right file, and the listener and the taken list agree on every backup.